The native Vulkan target blocks while waiting on the GPU. Rebuilding the swapchain, resizing the DirectComposition bridge and waiting for an acquired image all wait for the whole device or queue to go idle, with no time limit. The pacing waits before an acquire run inside the acquire, where callers hold the compositor's lock. So one slow or stuck GPU job, such as a display processor's weave, stalls every other compositor call, and it can stall them forever. The waits should cover only the target's own work, have a time limit, and not hold the compositor's lock.

Today `recreate` and `bridge_resize` take the target's mutex, set `recreating`, and then call `vk_device_wait_idle_locked` before they destroy or resize anything. `wait_image_available` submits an empty batch that waits on `image_available` and then calls `vk_queue_wait_idle_locked` on the main queue. `wsi_acquire` calls `vkn_target_pace_acquire` right after its swapchain check. `bridge_acquire` calls `vkn_bridge_pace_acquire`, which both sleeps to the cadence and picks the next ring index. So the pacing sleeps and the present-wait all happen inside `comp_vk_native_target_acquire`, which the compositor calls while holding its own mutex.

The harm comes from how wide these waits are. A device-idle or queue-idle wait also waits for work that has nothing to do with the swapchain, including whatever a display processor put on the queue. None of these waits has a bound. While they run, the compositor mutex is held, so every other entry point queues up behind one GPU job.

I want pacing to be its own step. Each `vkn_target_path` gets a `pace` hook, reached through `comp_vk_native_target_pace`, which the owner calls before it takes its mutex. On the WSI path the hook is plain `vkn_target_pace_acquire`. On the bridge path it runs that and then the cadence part of the bridge pacer, which I rename to `vkn_bridge_pace_wait`. `bridge_acquire` then only takes the next index from the ring with `vkn_bridge_ring_acquire`.

`acquire_stamp_ns` moves out of the pacing function and into the start of `comp_vk_native_target_acquire`. That way it still marks the actual acquire and not the end of a sleep that might come much earlier.

For rebuilds I drop the device-wide wait and rely on the owner's ordering instead. An acquire only happens after the previous frame has finished, and a resize drains first with the owner's lock free. I'll leave a comment at `recreate` saying so, because that is the invariant that makes destroying images safe. In `wait_image_available` I replace the queue-idle wait with a fence on that one submission, waited with `VKN_WEAVE_FINISH_BOUND_NS` as the limit.

On timeout the fence may still be pending. Destroying it would free something the GPU still uses, so on `VK_TIMEOUT` I leak the fence and return the timeout. Every other result destroys it. How callers handle a `VK_TIMEOUT` from here still needs a look.

Moving pacing out of the lock opens a race. The present-wait in `vkn_target_pace_acquire` reads `t->swapchain`, and a rebuild can be running at the same time. So the present-wait now takes `t->mutex` and only calls `wait_for_present` when the target is not `recreating` and the swapchain handle is not null. Otherwise the result stays `VK_NOT_READY` and no present mark is matched.

Elsewhere, the compositor has to call `comp_vk_native_target_pace` before it locks and then acquire. It also gains `weave_step_unlocked`, which waits on its own fence with the mutex released and the output marked busy. Its weave path then checks `vk_output_busy` rather than only the deferred flag.

The test display processor can hold its weave on the GPU with a timeline-semaphore gate. With that in place, tests should pin down four things. Other compositor calls return while a weave is held. A rebuild or resize does not hang on the held work. A weave step that stays on the GPU past the bound reports failure and skips its frame without freeing its fence or commands. Presents start counting again once the gate opens.